Merging columnar files can go wrong when a source directory, or the caller's required columns, lead to two columns that share one key in the merged output. Today a directory key with a 0 byte inside the name, or with no 0 byte before the type code, is accepted. A name with a 0 byte can collide with one spelled with "0", and the directory writer then stops the whole process. Other clashes silently drop a column. Such input should be refused with a clear error before anything is written to the sink, and a lookup by name should never return another name's column.

Right now `ColumnarReader::visit_columns` checks only that a key is long enough and that its last byte is a known type code. It never checks that the byte before the code is 0, or that the name part is free of 0 bytes. `collect_column_groups` then takes everything except the last two bytes as the name and passes it through `utf8_lossy`. So a key of 'a', 0, 0, 4 becomes the name "a\0", and 'a', '0', 0, 4 becomes "a0". The merged writer stores 0 bytes in a name as "0", so both land on one output key, and the directory writer stops the process. A key like 'a', 'b', 4 has no separator at all, yet it still gets sliced up as if it had one. In the reader, a key of a, 0, b, 0, 1 falls inside the range searched for name "a", so `read_columns("a")` can return a column that belongs to another name.

The reader should enforce the key shape: a name with no 0 bytes, then exactly one 0 byte, then the code. I'll add two InvalidData errors to `visit_columns`, "Column key lacks the 0 byte before its type code" and "Column name holds a 0 byte". I'll test the separator first, so a, 0, b, 1 reports the missing separator and not a stray 0. Both `read_columns` and `list_columns` go through this path, so both header comments need updating.

Even with well-formed keys, one segment can still hold two columns in one group. Two number types of one name fall into one category, and names like 0xFE and 0xFF both read as U+FFFD after lossy decoding. At present the later column quietly replaces the earlier one, and the header says so. I'd rather refuse than lose data, so `collect_column_groups` should fail when `group.columns[s]` is already set. The error is "Segment N holds two columns `name` of one type category", using the lossy name. The header comment that describes replacement has to change to match.

Required columns come from the caller, so they can contain 0 bytes. Two groups might then share a key ("a\0" next to "a0"), or come out of key order even though the map orders them by string: "a\0z" sorts before "a0a", but its key "a0z…" sorts after. I could reject any required name containing a 0 byte. But a lone "a\0" maps cleanly to "a0", so a blanket ban would refuse input that works. Re-sorting the groups by output key would mean restructuring `ColumnGroups`, which is more than this needs. Instead I'll walk the groups in order after collection and check that their output keys strictly increase. Each key is built with `column_key` and its last byte is overwritten with the category, because within a name the categories order the same way the type codes do. On failure the error is InvalidInput, "Columns `x` and `y` do not map to increasing column keys". This check runs in `merge_columnar_readers` right after grouping and before the `CountedSink` is created, so nothing reaches the sink. The header's error list should say so.

For edge cases: when the name-and-separator slice is empty, it fails the separator check. The 0-byte search runs only on the bytes before the final separator, so the separator itself does not count. The existing "Column key too short" and unknown-code errors keep their order ahead of the new checks.

The tests should pin down each message and its kind, and that the sink is empty after every failure. In the merge tests I'll build files with hand-written directories through a helper that copies a real column's bytes under chosen keys. Those cover names differing by a 0 byte against "0", two number types of one name, the 0xFE/0xFF pair, and two required-name cases: one collision and one out of order. The damaged-entry cases also gain the two new key-shape errors. The reader's `DirectoryKeyErrors` test becomes a table that includes a, 0, b, 0, 1 and a, 0, b, 1 queried as "a".